When the project check finds nothing, the problems list under the flow picture is simply empty. The user cannot tell whether the check ran and passed or never ran at all. The list should say plainly that no problems were found, and that row must not be selectable or lead anywhere when clicked or activated with Enter. Long finding texts are also clipped at the end, which cuts off the script or step they name. They should keep both their start and their end visible.

Today showFindings clears the tree and adds one row per finding. Each row carries its index in mFindings under FindingRole. An empty list therefore leaves an empty widget. activate reads that index unconditionally and emits findingActivated with the finding's step and field. It is reached from itemClicked and from Enter in keyPressEvent. The view elides text with ElideRight. Finding texts often end with the script or step they refer to, so the useful tail is what gets lost. The full text is already on the row's tooltip.

I'll add one placeholder row when there are no findings. It shows languageText(611) in the text column and is created by a small static helper. Its flags are only ItemIsEnabled, so it cannot be selected. It has no FindingRole data, and that absence is what marks it. activate returns early when FindingRole is invalid, which covers both a click and Enter on a current-but-unselected row. showFindings also needs care. It looks up the previously selected finding through the current item's FindingRole. If the current item is the placeholder, toInt on invalid data would give 0, and mFindings, empty at that point, would hand back a default-constructed Finding as if one had been selected. So that lookup checks validity too. I'm not using a separate label or an empty-state overlay because the row keeps the widget's layout and keyboard behaviour uniform. Switching to ElideMiddle keeps both ends of long texts.

The existing test that expected zero rows for an empty list has to go. A new test should check the single row's text and that it is not selectable. It should confirm that clicking it and pressing Return emit nothing, and that a later refill with real findings shows exactly one row per finding again.